`lpmaint COMMAND --help` prints only the usage line, never what the command does or what its arguments mean. `status` also has no way to write its Prometheus output to a file. And when the scheduler cannot be reached, `status` just fails without reporting anything. Administrators need a real per-command help, a `--prometheus --output FILE` option for a node exporter's text files, and a status that still reports when the scheduler is down.

Right now `runLpmaint` answers a command's `--help` with `commandUsage`, so only the synopsis is printed. If `connectTo(scheduler)` fails, it returns `failed` for every command. `status` receives only `run.queues` and `run.form`. To fix the help, I give each `CommandSpec` a meaning text and add `commandHelp`, which returns the usage plus that text, and I call it in place of `commandUsage`. `commandUsage` stays as it is, for error messages and for the existing test that it starts with "Usage: lpmaint [OPTIONS] ".

`status` now needs the new `output` field, so I pass it the whole `Invocation` instead of picking out single fields. When the connection fails during `status`, I hand the run to `statusUnreached`. That way a Prometheus file (or any other form) can probably record that the scheduler is unreachable, rather than the tool exiting and leaving an old file in place. I still need to check what `statusUnreached` returns for each form. The tests should pin down several things: `--output` is accepted only together with `--prometheus`; `help` and `help clean` parse; `help frobnicate` is rejected; each command's help is longer than its usage; and each of a listed set of arguments that appears in a synopsis has its own indented explanation line.